When an output path's last component is longer than the file system allows, the tool decrypts the whole package before failing to create the output. That wastes the whole decryption only to fail at the end. The check of an existing target also looks up the path text separately from where the file is later created, published and hashed, so what was checked may not be what gets written. The tool should refuse an overlong name up front, with the same message as a failed create. The pre-check, the writing and the post-write SHA-256 should all act on the same place.

Today validate_output_target takes a QString, encodes it, and runs lstat on the whole path. A missing file or an empty path simply returns. sha256_file reopens the path by name through QFile. Neither step shares anything with where the output is actually created. A name over NAME_MAX is not caught until the create fails, which happens after the package has been fully decrypted.

The file layer now has OutputLocation. It opens the parent directory once and keeps the last component, so I'll make the primary validate_output_target take an OutputLocation plus a create_message. If name_too_long() is true, it fails at once with IoFailed and the message the later create would have given, so users see the same error either way. When the path names a file, the lstat goes through location.status(); a false result means nothing exists there or it cannot be looked up, and it returns. When the path names no file, such as one ending in '/' or one whose last part is "." or "..", I fall back to a plain lstat of the whole encoded path, while an empty path simply returns. That way an existing directory like "out/" still reaches the refusal below, and anything else fails when the output is created. The QString overload stays as a thin wrapper, but it too now needs a create_message, so callers probably need updating. The report writer's check_target is changing in the same direction.

For the hash I'll add sha256_published, which reads through location.open_for_reading() with read_fully in fixed blocks and fails on open or read errors. A Descriptor closes the file on every path out. Tests should pin down three things: an overlong name fails before any decryption, using the create message; a trailing-slash path to an existing directory is still refused; and the published hash matches the file written through the same directory.